When an image file is longer than the buffer the program holds, it is cut off silently. The view then reports the truncated size, and the checksum may be shown as valid for the part that was kept. The view should report the file's real size, and an image that was only partly held should never count as valid.

Today LoadImage copies at most kBufferSize bytes and stores that count in the 16-bit m_wDatLength. UpdateValidity then compares the stored checksum with the computed one over just those bytes. So a file longer than the buffer loses its tail without any sign, and the view's "The Size is" line shows the clipped length. Tiny images have the opposite problem: a file too short to hold its checksum word plus a byte to sum still gets judged. I'll keep the full size that LoadImage was handed in a new std::size_t m_nFileSize, exposed through FileSize(). It reaches UpdateValidity as a parameter, so every caller has to pass the true size, whether it comes from a file or a reply. OnNewDocument has to reset the new field to zero.

An image is valid only when fullSize equals m_wDatLength and the checksum check passes. That check refuses images shorter than 3 bytes or longer than kBufferSize. DatViewLines should take a std::size_t, and CDatView should pass FileSize(). Tests should cover a file over the buffer size (reported at full length, marked invalid), a 2-byte file, and an exact-fit image with a good checksum.